Asking the object registry for a number near the top of what an id can hold misbehaves. The requested number plus the growth step is computed before the size limit is checked, and for the largest ids that sum wraps. The wrapped capacity slips past the limit, so the table can be reallocated to the wrong size, or shrunk, and records already stored are put at risk. Any number whose grown table would not fit should be refused with a null result, leaving the capacity and every existing record untouched. Numbers that fit today should behave exactly as they do now.

When `RegistryAllocate` is asked for a number at or past `registry->capacity`, it grows the table. It first computes `capacity = number + registry->growStep`, and only then tests `capacity > INT32_MAX / registry->recordSize`. If that test passes, it sizes the new table as `capacity * recordSize` and reallocates `registry->table` with `HeapReAlloc`. Negative numbers are already refused earlier, so only the top end needs care.

The trouble is the order. For a number close to the top of the id range, the addition itself overflows. Signed overflow is undefined, and in practice it wraps to a negative value. A negative capacity is never greater than the limit, so the guard lets it through. The byte count is then computed from that bogus capacity, and the reallocation can shrink the table that live records sit in. The guard checks the result of an operation that has already gone wrong.

I want the guard to run before the addition. Rearranging gives `number > INT32_MAX / recordSize - growStep`, which needs no sum that can overflow. For every number where the old sum did not wrap, this is the same condition as before, so the set of accepted numbers does not change. The right-hand side is built only from the existing quotient and the growth step, which I expect to be small next to it. If a registry were ever set up with a step larger than that quotient, the bound would go negative and every growth would be refused, which is the correct answer for such a setup anyway. Widening the arithmetic to a larger type is the alternative the code hints at, but ids may already be pointer-sized, so there is not always a wider type. Rearranging the comparison works the same at any width. I'll leave a short comment at the check saying why it comes before the addition, so nobody moves it back.

On edge cases: `RegistryGet` treats ids at or past capacity as raw record addresses, so huge ids are a real input and not a theoretical one. A refused allocation has to return before the table, `capacity` or `freeCallback` are touched. With the check placed first, nothing happens before the return. The rest of the growth path, the `HeapReAlloc` versus fresh allocation and the zeroing, stays as it is.

While I'm in the file, I'll also rewrap a few over-long lines: `NodeOf` and `PayloadOf`, `TableRecord`, the `RegistryCreate` signature and table allocation, the ternary in `RegistryGet`, the loop in `RegistryRewind`, and the one-line `ListNext` and `ListPrev` bodies. These are formatting only and should not change behaviour.

The test should first fill numbers 0 through 15 with distinct handles, so the table holds real data at capacity 16. It should then request `INT32_MAX` and `INTPTR_MAX - 1` and expect null back each time. After each request, capacity should still be 16. All sixteen records should still read back through `RegistryGet` with their original handles, and the free callback should never have fired. Together these pin down both the refusal and the fact that nothing was resized or lost.